The test host has no way to check that the plug-in library survives being loaded and unloaded many times. Hosts do exactly that during plug-in scans and when projects are opened and closed. A leak of handles, threads, GDI or USER objects, or memory on each load only shows up in that setting. I want the test host to repeat the load, use (with editors open) and unload cycle. It should fail on a crash or on growth after a warm-up. It should also report the figures, via a new `--unload-cycles N` option with `--cycles-out FILE`.

The editor header today declares only `DriveEditor`. That function opens one editor in a child of a host frame, pumps its redraw timer, makes the knob gesture and reads pixels back. Nothing exercises unloading. I'm adding a platform-neutral declaration, `RunUnloadCycles`, with two result structs. One holds a snapshot of process counts, where any count the platform can't take stays -1. The other holds the counts after cycle 1, after the warm-up and after the last cycle, plus a note on how each was counted. The first loads fill the C runtime's and Wine's caches, so the real check compares the warm-up figure with the last one. The main program holds the tolerances: none for threads, GDI and USER objects, a fixed allowance for private memory, and a per-load allowance for handles that winpthread keeps.

Each cycle has to be realistic. It loads the library, makes and resumes two instances, opens both editors in real windows and lets them draw a few ticks. It then closes the editors and the instances, and unloads the library. That is why the Windows `Pump` has to wait on several editors at once. After each cycle the module must be gone from the process and the `IEffectWndClass` class unregistered. The process must not already hold the library when the run starts. A crash simply ends the process, and platforms without this check return false with a reason. The exception pool the runtime allocates on each load probably also needs freeing on detach in the library itself.